The per-sample envelope step for the operator lanes computes every stage's case (attack, decay, release) in every lane and selects among them. That repeats work that only changes when a stage ends or a register is written. The step should do the same few operations in every lane. It must give exactly the same levels and state transitions as the plain model.

Today step_envelopes does the following in every lane on every sample. It works out the attack sum, the decay sum and the release sum. It then builds a done mask from several per-state comparisons and picks among the results by state. A lane's stage only changes when it ends or when a register, the setup, a reset or a set_opl_operator call touches it. So I want to plan each lane's rule ahead of time and store it in OperatorLanes. The rule is a rate, a step, high and low bounds, an end level and a next state. The step then reduces to next := level + (rate*(level+4) + step), with the stage ending where next >= high or not next > low. I also need a plans_stale flag so the rules are remade when something changes. Every place that writes a state, a level or the setup has to set that flag. That includes silent_lanes, work_out_setup, write_opl_register, reset_operator_levels and set_opl_operator.

Exactness is the subtle part. A decay or release lane computes 0*(level+4) = +0.0, and adding +0.0 leaves the sum unchanged, so its result matches the plain model's bit for bit. Infinite bounds express the stages that never end. A low bound of +infinity forces an instant attack to end at once. The same applies to an operator that is off but not at 96 dB. A test should compare levels and states against the plain model across key-on and key-off, instant attacks, sustain and register writes in the middle of a stage.